The position struct names its longitude field `long_`, a trailing-underscore workaround for the C++ keyword, and its type is named `TPos_elem`. This reads badly next to `lat` and to the `lon` used elsewhere, for example `position->lon`. Callers should write `position.lon`, and the AIS SignalK test should be updated to match.

In this test, the `target` helper stores longitude in east-360 form: a negative `lon` gets 360 added before it goes into `t.position.long_`. The decode check then folds values above 180 back down before comparing against `navigation.position.longitude`. The arithmetic is fine. The problem is only the field name. `long_` sits oddly beside `lat`, and other code already calls longitude `lon`, such as `position->lon` in `TargetEdit::applyTo`. The type `TPos_elem` is also opaque, and it is becoming `Position`.

Since the struct field is being renamed project-wide, this file has to follow, or it will not compile. That is why I rename it everywhere rather than add an accessor or alias. The same goes for the AIS encoder, the traffic INI reader and writer, the dialog entries, the fuzzer, the benchmarks and the other tests. A `nom`→`name` rename on the waypoint comes along with it. Behaviour must stay identical: the 0–360 east convention, the folding at 180, and the 0.5/600000 tolerance are unchanged. The existing tests must still pass untouched apart from the spelling, and that pins it.